When a wipe run is cancelled, the closing message only says what became of the entry under way and how many entries were never started. It should also say how many entries were wiped before the cancel. With "Clear List when done." ticked, those wiped entries should leave the list, as they already do after a normal run that leaves some entries unwiped.

Today CancelledText takes the path under way, its outcome, the last pass reached and the count of entries never started. So the cancel box cannot say how many entries the run wiped before the cancel, or whether any left the list. The window side is getting an EndOfCancelledRun that takes the wiped rows off the list when optcls is ticked. That means the message needs the wiped count, the total number of entries and whether the wiped entries were cleared, the same facts NotAllWipedText already gets. Adding three more positional parameters would make seven, several of them easy-to-swap ints. I would rather gather them in a small CancelledRun struct with defaults, with the outcome defaulting to Cancelled.

One edge case matters: the entry under way may itself have been wiped, and then it counts in `wiped`. The comment has to say so, and the text must not count that entry twice. Tests should pin down the wording for each outcome of the entry under way, for zero wiped, and for clearedWiped being true or false. All callers of the old signature still need updating.